The view tests assume that one call to Refresh always leaves the view fully in step with the plan list. The view is about to become non-blocking: it will read the list and each plan only when their locks are free, and skip them otherwise, because a backup walk holds those locks. Once that happens, a test that refreshes once and then checks cells, card texts or removed plans can fail at random whenever a lock is briefly busy. The tests need to keep checking the same behaviour while tolerating a refresh that is briefly incomplete.

Right now almost every view test creates plans, calls view.Refresh() once, and then reads view.CellIds(), view.Cell(id) or the cell's Content(). That works only while Refresh takes the plan list's recursive mutex and each plan's lock and waits for them. The UI thread should not stall behind a backup walk, so the view is changing to take those locks only when they are free and to leave a plan untouched until a later refresh. A single Refresh then no longer promises a complete picture, and any test that depends on it will be flaky.

My fix is to poll in the tests, not to add a blocking refresh mode to the view. The suite already has RunUntil, which repeats a predicate until it holds or gives up. I'll add a small static helper, Show(view), to the fixture. It keeps calling Refresh until the number of cell ids matches PlanList::Instance().Count(). The list's Count() must be read under list.Lock(), the same std::recursive_mutex that walks use, so the count is consistent with the list's own state. Because the helper holds that lock only while comparing, it never blocks a walk for long. I'll wrap the RunUntil in ASSERT_TRUE so a view that never catches up ends the helper right there, with a clear failure, though the test itself still goes on into its later checks.

Matching counts covers both directions: new plans gaining cards, and a deleted plan losing its card. So the step after PlanList::Instance().DeletePlan(gone) also uses Show, after which the exact CellIds order and the null Cell(gone) are checked as before. Counts alone don't catch stale content, though. In the unheld-name case the plan already has its cell and only the text changes, so there I poll on the exact string "2 files cannot be protected (names the store cannot hold)" instead, refreshing inside the loop. That keeps the expected message as the actual assertion while allowing the skipped-lock case.

One edge case: a plan that already has its card but whose lock was busy could keep stale fields, and Show would still report success. For most tests that doesn't matter, because they then act on the cell's buttons or on the plan directly. The tests that check text right after Show read values set before the first refresh. That probably holds, but I'll watch for flakiness in ShowsOneCellPerPlanWithItsTexts.

The other tests (back up now, pause/launch, delete, option row, rename, recording-only, and the busy-journal worker test) each switch their first Refresh to Show. In SpaceCheckWarnsAboutNearlyFullDestinations, the check lambda now calls Show before RunPeriodicChecks, so the periodic check sees every plan's cell. In the recording-only test, the comment about the first sight of the blocked plan still applies, because Show is what gives the view that first sight. The busy-journal test is the one where a lock really is held by another thread, so it is exactly where a non-blocking view must not be assumed to have caught up.

Together these tests should pin down that the view converges to one cell per plan, in order, with the right texts, and drops deleted plans, without saying how many refreshes that takes. The view's own non-blocking behaviour still needs a matching change in the view code, which I'll check separately.